Rendering a page preview is slow on pages that stack several large pictures. Every rendering, even a box drag or a text edit that touches no picture, reads or copies every picture line's image again and recomposes the whole background. A cached image is also copied into its slot, and copied again when it is stored, so memory traffic doubles. The preview should reuse the last composed background while neither the page's picture lines, their files, nor the game's size have changed. A picture that cannot be read should simply draw nothing. Clearing the picture cache should also force a fresh read of every file.

At present, RenderPage starts by clearing the display and resetting hidden_ to one entry per block. It then rebuilds the base slot from the page's picture lines. Each picture goes through PictureCache::load. On a hit, load copies the cached Slot into the target slot. On a miss, it decodes the file and stores another copy of the decoded pixels in the cache entry. So even when nothing relevant changed, every rendering pays for a full pixel copy per picture plus the compose. The header also exposes cache() as mutable, so a caller can clear the cache while the preview keeps using a composition built from the old files.

I want to keep the composed base and a key describing what it was built from. The key holds the width, the height, each picture line with its file's size and last write time, and the last picture's name. When the key for the current page equals the stored one, I copy the saved base back into BaseSlot and skip composing. I prefer a value key compared with a defaulted operator== over trying to track edits, because file changes on disk happen outside the editor's knowledge. Cover detection moves out into hideCoveredBlocks, since it must run on every rendering either way. To stop copying on a cache hit, the cache lends the picture: borrow swaps pixels into the slot, and giveBack swaps them out again. load becomes a borrow followed by a copy.

There are several edge cases. If a file's size or time cannot be read, the key is marked incomplete and never stored, so the page is recomposed next time. If a picture fails to load, the stored key is reset to empty so the next rendering retries. Only one picture may be lent at a time. The picture slot must still end up holding the page's last picture, so I reload it after composing. cache() becomes const, and a new forgetPictures clears the cache and resets the key together. Callers that cleared the cache directly probably need to switch to it.

Tests should cover these points. A second rendering with untouched files should reuse the base. Changing a file's size or time should force a recompose. A resize should force one too. An unreadable picture should draw nothing and be retried. After forgetPictures the files should be read again.